Each rack unit processor (Spring Reverb, Dimension, O'Master, De-Ess, Tape Saturator and others) repeats the same boilerplate. Each one sets up its own stereo in/out buses and its own parameter tree, looks up its raw parameter pointers by hand, and writes its own processBlock shell with denormal protection and clearing of extra outputs. Each also has its own state save/restore and bus-layout check. This copy-paste invites drift between units and makes adding a new unit tedious. The wanted outcome is that these shared duties live in one place. Each unit then supplies only its name, state identifier, parameter layout and per-channel DSP, and host-visible behaviour stays unchanged.

Today SpringReverbProcessor derives straight from juce::AudioProcessor. Its constructor builds stereo Input/Output buses and a parameter tree tagged "SpringReverb", then fetches rawIn, rawDwell, rawTone and rawMix by ID. Its processBlock enters ScopedNoDenormals and calls clearExtraOutputs. It snapshots the parameters into dsp and passes the first two channel pointers, or nullptr when a channel is missing, to dsp.process. State and layout calls forward to writeRackState, readRackState and isRackLayoutSupported from RackUnitFrame. The Dimension, O'Master, De-Ess and Tape Saturator processors do exactly the same thing.

I'm moving all of that into a shared RackUnitProcessor base. Its constructor takes the display name, the state identifier and the layout, plus an optional double, which Dimension, O'Master and Tape Saturator pass. The base owns the buses, the parameter tree, the denormal guard, extra-output clearing and the state and layout hooks. It probably also resolves the raw parameter pointers itself, since the units no longer do. Once that is done, each unit overrides only processChannels(left, right, n). I'm choosing a per-channel hook over keeping processBlock per unit because every unit already reduces the buffer to two pointers and a count. This unit no longer needs RackUnitFrame directly. The header still needs a look: it must change its base class, declare processChannels as an override, and drop the now-inherited declarations. It also depends on how the base fills rawIn and the others.

Edge cases: the base must keep passing nullptr for a missing right (or left) channel, because dsp.process and the Dimension stereo flag rely on it. The "SpringReverb" state tag must stay the same so saved sessions still load. Tests should check that the state survives a round trip, that a mono buffer doesn't crash, that the parameter defaults still apply, and that wetPeak still updates after each block.